Opening a project while another project's many sheets are already shown is very slow. Clearing the existing sheet tabs and pages costs far more than it should once there are thousands of sheets. Reshowing should cost about as much as showing them fresh. The cost should also be measured so it does not come back.

Today TERSheetTabs::DeleteAll hides stack_, clears the strip, and deletes each page in pages_ one at a time. It then restores the stack's visibility. Hiding the stack stops the fallback page from being shown, but it does not stop the fallback itself. Each time the current page is deleted, the QStackedWidget picks another page to make current. The comment I'm adding says that this passes over every page each time. That makes clearing roughly quadratic in the number of sheets. Rather than look for a deletion order that avoids the fallback, I'll replace the whole stack. I clear pages_, build a fresh QStackedWidget, swap it into the layout with replaceWidget, and delete the old stack along with its pages in one go. The fresh stack is probably shown with its parent, which still needs a look, and any signal connections to stack_ in TERSheetTabs need a check too.

To guard this, I'll add a benchmark alongside BM_OpenManySheets. It opens a project of 1000 or 10000 sheets and rebuilds the view once to show them. Then it rebuilds again inside the timed loop and processes events. At the end it aborts unless SheetCount still equals the sheet count, so the fast path cannot drop or duplicate sheets.